The status lines under search results (and those from the problem check and the file comparison) print counts with a fixed plural, so a search can report "1 fields in 1 claims" or "Nothing found in 1 claims." The file-changed notice does the same with "1 claims not read". These messages should read as proper English, with "1 claim" and "1 field" for one and the plural otherwise. Numbers should also be written the same way across the application's status lines, so users see one consistent style.

Today SearchFeed::ended builds every status from a local helper, number(), which formats through QLocale() and then glues on a hard-coded "claims" or "fields" in the template ("%1 fields in %2 claims", "%1 claims not read", "Nothing found in %1 claims.", "(%2 claims searched)"). When a count is one, the message is wrong. The summary window formats its figures with QLocale::c() instead, so the same count can look different in two places. The cause is that the noun sits in the format string, apart from the number it belongs to.

I want one shared helper in gui/common that takes the count along with the singular and plural nouns. The search feed then replaces number() with a small claims() wrapper and builds the "found" phrase by joining the field count and the claim count with " in ". Every template loses its built-in noun, for example "File changed while read: %1 not read; found %2." I could add a ternary at each call site, but that would repeat the same choice all over the code and leave number formatting split between locales. The same fault appears in ProblemCheck::statusText, frmProblems::showState and CompareFeed's "A: %1 claims", so they move to the helper too. The summary and comparison number() functions delegate to its plain number form, so every status line groups digits the same way.

Edge cases are a count of exactly one and zero. Zero should probably stay plural ("0 claims"). This is worth checking in the helper. The existing problems test matches on the old "claims not read" prefix and has to be rewritten to build its expectation through the helper. A test should also pin down the singular wording for a one-claim search and a one-field match.